Small drawings under a path clip take a faster path through the thread's scratch layer on screen only when they lie wholly inside the visible rect. A title box is a common case that misses it. Its text runs past the bar, or its bar is filled half a line past the rounded outline, so the drawing is cut by the visible rect. Each such fill or glyph run then falls back to a separate layer of its own. Fills and glyphs cut this way should use the scratch path too, with byte-identical output. Strokes must keep the old behaviour.

Today paintMaskedOnScratch computes layerRect as the aligned rect of the drawing's device bounds intersected with the visible rect. It gives up whenever that differs from the drawing's own aligned rect, and it also gives up when either side exceeds scratchSide. Inside the limits, the drawing is painted onto the scratch at the layer's offset. The clip mask's alpha is then applied with DestinationIn and the result composited. The existing comment gives the reason for refusing cut drawings: a stroke's rasterizer clips a line at the edges of its device. So a layer that ends at the cut edge can paint different pixels than a larger surface that simply ignores what lies outside.

That reason holds for strokes but not for every drawing. A fill, or a glyph run, inside a rect of whole pixels paints the same pixels whether a device ends there or a clip rect does. For those, I can keep the scratch path by setting a clip rect of the layer's size on the scratch painter before drawing. That reproduces what a layer of the cut size would hold. This is exactly what a title box needs: its bar is filled past the outline and its text overflows, yet only the part inside the clip's bounds matters.

Callers must state whether their drawing qualifies, because render cannot know whether it is given a fill or a stroke. I'll add a sameWhenCut argument to render and pass it through to paintMaskedOnScratch. It defaults to false, so strokes and every other caller behave as before. paintFill and paintGlyphs pass true. Both already pass a key, and render clears the key only for a screen context's own target. That clearing is the case where the scratch path applies, so the flag matters only there.

The logic change is small. I compute a cut flag from the rect comparison and refuse only when the drawing is cut and sameWhenCut is false. The empty check and the scratchSide limits stay as they are. When the drawing is cut, I clip the scratch painter to the layer's size before draw. Afterwards I must turn clipping off before the DestinationIn pass that applies the mask. That pass is drawn at the group's offset within the layer, and I don't want it subject to a clip that only belongs to the drawing. The region of the scratch outside the layer is never read, because only layerRect's pixels were cleared and are used. With the clip in place, overflow never lands there.

The doc comments in the header need updating to describe sameWhenCut and the relaxed condition. The comment inside paintMaskedOnScratch needs the same. Edge cases: a drawing that is cut but exceeds scratchSide still falls back. So does an empty intersection. Fractional positions matter, because the intersection is aligned outward. The clip rect must be the whole-pixel layer rect, not the fractional visible rect.

The existing test compares scratch-path output on a screen context with a bitmap context that keeps its own layers. I'll extend it with a title box at a fractional position under a rounded-rect clip. It needs a bar filled half a pixel past the outline, a one-pixel line stroked across it, and a glyph run that overflows the box. The test needs a helper to build a QGlyphRun from a raw font. The bytes on both contexts must match across the existing scales, alphas and blend modes. The stroked line confirms that strokes still paint the same bytes on both contexts.